The welcome window gives no way to turn the sound off or to pick the display size. A teacher has to open a game board first to reach these settings. Both choices should be offered on the welcome screen, be kept for the next run, and apply at once.

Today the accueil class holds the help button (Command1), the clickable mail and web labels, and signals for the start of a run and for the credits. It has nothing for sound or size. The two QPushButton members I am adding go on each side of Command1. One is a checkable sound toggle; I strike its label through when the sound is off so the state shows at a glance. The other opens a menu with the same zoom choices as the board's "Affichage" menu, plus "Automatique", which stores 0. The sound toggle can just write to ctx_.p.sonActif and to the preferences. A size change is harder: every widget was placed for the old zoom, so rescaling the open window in place would be fragile. Instead I add a tailleChoisie signal and let FluxEcrans close the window and open it again.

That connection has to be queued, because the window closes itself from inside its own menu handler. FluxEcrans should also call Affichage::appliquer at startup so the stored zoom applies from the first screen. I put a montrerSon helper in charge of the checked state, font and tooltip. Setting the check inside it does not re-trigger toggled, since the button already holds that value. A test should check that toggling writes the preference, that the menu marks the stored zoom, and that picking a size rebuilds the welcome window.